When an Ableton set is re-read after a text edit, the reuse of old results only works for whole tracks. If an edit touches anything inside a track, every device in that track gets hashed again, even devices whose bytes did not change. The main track's devices also get re-hashed on every edit. For large sets with heavy device chains, a small parameter tweak in one device therefore costs a full re-hash of its track's chain. The wanted outcome is that a device the edits leave byte-for-byte intact keeps its old content hash, wherever it sits. The resulting model must stay exactly the same as a fresh read.

Today `untouched_tracks` walks the children of LiveSet/Tracks in the old tree. It skips any track whose Id is shared with another track. For each remaining track element, it finds the first edit ending past the element's start with a partition point. If that edit begins before the element ends, the track is touched and dropped. Otherwise the track is keyed by its start offset shifted into the edited text, and the shift is summed by looping over the preceding edits. `known_reads` turns that map into two lookups, tracks and devices, both keyed by track start. So the unit of reuse is the whole track, and nothing below that level is reused.

What I need is a second level: devices that no edit touches, in tracks that were not kept whole, plus the main track. I'll widen the result into a struct with `tracks` and `devices` maps. Each device entry holds the device's start offset in the old text as well as its model. The reader side gains a `KnownDeviceHash` lookup by device start, which `hash_devices` consults before hashing. `read_model` and `read_edited_model` thread that lookup through to `read_device_hashes`. The header and the reader change alongside, and I'll keep the old start offset in the entry because the residue code probably wants it for its own reuse.

The per-element check becomes a small helper that both tracks and devices call. Running it per device would make the shift loop quadratic, so I'll precompute prefix sums of the size deltas once. `shift[i]` is then the total displacement from edits before i, and the partition point's index reads the shift directly. The comparisons stay as they are: an edit with `end <= r.begin` lies wholly before the element, and a following edit with `begin < r.end` overlaps it. An edit that begins exactly at the element's end does not count as touching it.

To find device elements I won't re-walk the tree here. I'll use a `for_each_hashed_device` from the reader, so the pairing of elements to model devices is exactly the one `read_device_hashes` uses. That function visits the main track first with a null track. The reader's pairing logic becomes shared templates, `pair_tracks` and `pair_devices`, so the hashing and the visiting cannot drift apart.

There are several edge cases. Devices in a track already kept whole are skipped, since their hashes come along with the track. Devices in a track whose Id is shared are skipped, because the pairing can't be trusted there. A device whose Id appears more than once in its own chain is also left out, for the same reason as tracks: the Id cannot tell which element is which. The main track's devices are checked against `old_model.master.devices`. If LiveSet/Tracks is missing, the track loop does nothing, but devices of the main track can still be collected. The shared-Id set is now built from a plain `seen` set, and `by_id` is built afterwards, excluding shared ids.

Tests should cover several things. A single-parameter edit in one device of a multi-device track should keep the sibling devices' hashes and re-hash only the edited one. The resulting model must equal a fresh `read_indexed` of the edited text. A device after an edit that changes length must map through the shift correctly. An edit in the main track's chain should behave the same way. Duplicate device Ids within a chain must not be reused. An edit that ends exactly at a device's start, or begins exactly at its end, should leave that device untouched.